Picture lists are drawn with a colour key, but the class keeps no drawing data of its own yet. Drawing should use colour-key masks made ahead of time, so it stays fast. An item changed by hand must still draw correctly before it is prepared again. The file's 256-entry colour table should be kept and readable rather than dropped.

The header already declares Prepare and says Load calls it. The private part holds only items_ and a placeholder comment for further drawing data, so nothing stores what Prepare would produce. My plan is to keep, for each item, the opaque spans of every picture row: [Begin, End) runs, with RowStart holding height + 1 offsets into Runs. Draw can then copy whole spans instead of testing each pixel against the key. With height + 1 offsets, row r's runs are always RowStart[r] to RowStart[r+1], with no special case for the last row. Each prepared entry also records the key colour and a Keyed flag.

An item edited by hand may no longer match its prepared data. I store the picture's QImage::cacheKey, and PreparedFor returns that entry only when the key still matches; otherwise Draw falls back to the slow per-pixel path. The reader fills private members as a friend, including colorTable_, which keeps the file's blue, green, red, 0 entries untouched and stays empty when the file has none. Tests should check that keyed pixels are skipped, that drawing after a hand edit matches the slow path, and that the colour table round-trips.